The program has no undo or redo. Any edit to the document in a child window, whether typing in a channel field, a click on a box or an import from a menu command, is permanent unless the user retypes it or reloads the file. An Edit menu is wanted with Undo and Redo entries on the usual shortcuts, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing in one box should undo as one step. Opening windows should not create steps. Opening, creating or reading a document should start a fresh history. All open windows must show the restored state.

Today frmMain builds its menus through addCommand and cmd. It keeps a blockable_ list whose actions UpdateCommandStates disables while an exchange or document replacement runs. The constructor only calls UpdateCommandStates. The document's working copy, doc_.work, is changed directly by the editor windows, and nothing keeps earlier states. The main window's eventFilter only watches the MDI viewport for resizes, so it never sees user input.

The hard part is knowing when a change has happened, since the windows write into doc_.work on their own. Adding explicit hooks to every editor would touch every window. Instead I install an application-wide event filter in the constructor and remove it in the destructor. The filter treats each key release, mouse release or wheel event as a possible change. The write happens while the input is handled, so I defer the record with a zero-delay single shot and coalesce repeated events through recordPending_. pendingTyping_ stays true only if every event since the last record was a key release. In that case recordChange lets a UndoHistory merge the change into the step started by the focused QLineEdit or QAbstractSpinBox, so a typed entry undoes as a whole. A mouse press calls EndRun, so clicking elsewhere closes the typing run. Menu commands may change the document outside any input event, an import for example, so addCommand records a non-typing step after running the command. I also expose Checkpoint for callers that change the document elsewhere.

Windows sometimes normalise data as they open. That must not become an undoable step. ShowChildWindow therefore records pending user changes before making the window and calls Rebase afterwards, so whatever the window adjusted is folded into the current state. stepHistory follows the same pattern after restoring a state. It first calls CommitAllEdits and records, so a half-typed entry becomes its own step and is what undo takes back. It then assigns the restored copy to doc_.work and calls a new EditorWindow::reload on every MDI child, which refills under FillGuard. It rebases, then refreshes the main text and command states.

Whole-document replacement must reset the history. DocumentReplaced calls Reset and UpdateCommandStates. It is called in the constructor, after InitDocument in Form_Load and onNewDocTimer, after a successful OpenDocument (only when the result is Opened, not HandedOver), and from RadioLink::onReadOK after AcceptReadImage. recordChange returns early while CommandsBlocked() is true, so a read or a new document in progress never leaves half-states in the history.

The Undo and Redo actions go into blockable_ and get the first spot in the Edit menu, followed by a separator. Undo uses QKeySequence::Undo. For Redo I start from the platform's Redo bindings and add Ctrl+Y and Ctrl+Shift+Z if they are missing, so both habits work on every platform. At the end of UpdateCommandStates each action is further limited by CanUndo or CanRedo. recordChange only calls UpdateCommandStates when those answers change, to avoid doing the work on every keystroke.

For tests, the radio-link test should append a channel, checkpoint, and verify CanUndo. After a read that replaces the document, CanUndo must be false again. Further tests should check the following. Typing in one line edit undoes in one step. Opening a window does not make undo available. Undo followed by redo brings open windows back to the same contents.